When KWin is running but does not run orvane-wait's window script, whether it refuses the script or does not answer in time, the helper reports the same "unavailable" as when KWin is not there at all. The user then gets a misleading reason. The wanted outcome is that this case is told apart and reported as KWin refusing the script.

Today the KWin source settles as SourceState::unavailable in three places. The first is the reply callback, when both the Plasma 6 and Plasma 5 paths fail. The second is Loaded, when the load reply gives no usable id. The third is the kSettleWithinMs deadline. Each of these is read the same way as "no KWin here", so Blind falls through to the generic Wayland answers. In the first two places KWin was found and answered, so the right state is unreachable, which the SourceState comment is being widened to cover. For Loaded I'll note that this means it refused.

The deadline is the subtle case. If it fires before KWin was ever found, meaning kwin.kwin is still empty, the bus simply did not answer, and that is still unavailable. Once the name is known, a timeout means KWin took too long to run the script, which is unreachable. I'll reuse unreachable rather than add a new state. The per-source check in Blind, the kKWinRefused protocol word, the watcher's parse and the Why::kwin_refused message go with this change. Tests should check three things. A timeout with an empty name stays unavailable. A timeout after the name is found becomes kwin-refused. A refused load becomes kwin-refused.